The game's main loop never rests between frames. When no message is waiting and the next 16 ms step isn't due yet, it immediately checks the clock again, so one CPU core sits at full load just waiting. Between steps the loop should sleep until the next step or frame-rate update is due, whichever comes first. Input such as Esc, mouse movement or window messages must still end that sleep at once, so responsiveness, step timing and the reported frame rate all stay as they are now.

Today `WinMain` runs a peek-and-dispatch loop. When no message is waiting, it reads the clock. If at least `FRAME_INTERVAL` has passed since `dwExecLastTime`, it runs a step (update, draw, `dwFrameCount++`). Every `FPS_INTERVAL` it computes the frame rate. If nothing is due, the idle branch just falls through and the loop spins straight back to `PeekMessage` and another clock read. That spin is the whole problem: nothing in the loop ever gives the core back.

The fix belongs in the else branch of the step check. I'll work out the time left to the next step, `FRAME_INTERVAL - (dwCurrentTime - dwExecLastTime)`, and the time left to the next rate, computed the same way from `dwFPSLastTime`. Then I'll wait for the smaller of the two with `MsgWaitForMultipleObjects(0, NULL, FALSE, ms, QS_ALLINPUT)`. I prefer this over `Sleep`. A plain `Sleep(1)` still wakes hundreds of times a second. A `Sleep` for the full remainder ignores input, so Esc or a cursor message would sit in the queue until the sleep ends. The message wait ends as soon as anything arrives, and the loop then goes back to peeking and dispatching as before. Since the loop handles whatever woke it on its own, I don't need the return value.

Both remainders use unsigned subtraction of `DWORD` timestamps, the same way the existing elapsed checks do, so readings across the counter's wrap give the same wait as anywhere else. The wait only happens in the branch where no step is due. A late reading therefore steps at once and never waits, and the step schedule stays exactly as it is. Taking the minimum with the rate remainder matters near the end of a rate period: otherwise the rate would be computed late, up to a step interval after it fell due.

The tests drive `WinMain` with a scripted clock, so a real sleep would make them slow and nondeterministic. The win32 layer's `MsgWaitForMultipleObjects` needs a test mode. While the clock is replaced, it hands the time-out to a hook instead of sleeping and returns as a real wait would. It also must not call the hook when a message is already queued, because a real wait would return at once in that case. `Reset` has to clear the hook along with the clock. Outside tests, an event already in SDL's queue has to end the wait immediately, and so must input arriving during it. Those belong in the window and SDL tests.

In the frame loop tests I'll make `Run` install that hook, record every time-out in `waits_`, and take an optional callback per wait. A parameterised table then pins the arithmetic. In the first case, readings 1003, 1020 and 1031 wait 13, 12 and 1. In a case where every reading is due, including late ones, there are no waits. At the rate boundary, after 31 steps from 1000, a reading at 1497 waits 3 for the rate instead of 15 for the step, and the reading at 1500 computes 62 and waits 12. A wrap case starting at 0xFFFFFFF8 gives waits of 13 and 15.

Two behavioural tests cover waking. In one, a `WM_SETCURSOR` posted during the wait must be dispatched before that pass's step, so the call log taken at the next read holds only `ShowCursor(1)`. In the other, an Esc posted during the wait ends the program after three reads with one step, and everything is released.